The desktop shell still falls short of what users expect. Patterns Manager is greyed out unless a caller supplies its dialog, though the shell should provide its own. A crash in the previous run goes unnoticed at the next start. Translated tables are looked for only beside the program, not in the system locale folders. During a long first scan the main window stays hidden or empty. Dialogs opened from the shell cannot reach help, the main window or the shared settings. Each of these should work out of the box.

Right now the ShellApplication constructor just moves the ports and dialogs into place. Any ShellDialog left unset shows its command disabled, so Patterns Manager only works if the embedding code supplies it. ChooseLocale passes programFolder_ and ports_.programName to AvailableUiLocales, so locale tables are found only under the program folder. Initialise builds the host, loads the store, builds the window, runs the first scan and only then fills the navigation box. After that, ShowMainWindow restores the placement unconditionally. Dialogs have no context object to draw on, so they cannot reach the main window, help or the window record.

I'll give the shell its own Patterns Manager. When dialogs_.patternsManager comes in empty, the constructor installs a lambda that creates a ui::ModalDialogRunner and calls RunPatternsCommand. I prefer this to having every caller pass the dialog. Callers that do pass one still win, and the test harness can keep injecting its own through ShellTest's dialogs_, which Start now forwards to the constructor. The command therefore stops being disabled in the plain desktop build.

The dialogs need a ui::UiContext. I'll create it right after the host, from host_->Context() and host_->Window(). Once the MainWindow exists I'll point ui_->mainWindow at it and set ui_->showHelp to call help_->ShowTopic, showing IDS_ERR_HELP_WINDOW if that fails. Because the context refers to host state, ShutdownApplication has to reset ui_ before host_. Two small helpers go with it. TakeDialogSettingsMark turns the context's settingsChanged flag into host_->MarkSettingsChanged and clears it. ShowAppliedSettings always applies the window-tips setting, and refreshes window state only when the refresh mask is nonzero and no rescan has already shown the change.

For crashes, I'll call TakeCrashMarker with ports_.crashStateRoot, the store and host_->Naming() as soon as the store is available. It records crashedLastTime_, which CrashedLastTime exposes. Its status is ignored on purpose, because a missing or unreadable marker must not stop start-up. An empty crashStateRoot means the user's own state folder, and the tests point it into their temporary directory so they do not touch real state. Locale lookup switches to ports_.localeFolders and falls back to a one-element list holding programFolder_ when that list is empty. The separate programName port goes away, and the Linux entry point fills the list from its locale search folders.

For the slow first scan, I'll call window_->FillBoxes(kRefreshAll) before the scan, so the empty list with its folder is ready before scanning begins. Something during a long scan probably shows the window early. ShowMainWindow must then skip a window that is already visible, or RestorePlacement would run a second time and could move it. I still need to check where the early show happens and whether it restores placement itself.

Tests should cover several things. With no dialog injected, the Patterns Manager command must be enabled. A crash marker placed in the state folder must set CrashedLastTime and then be consumed. Locale tables must be found in the configured folders. Using the listing hook on TrashFileOperations that runs before each entry, a test can check that the window already shows its folder while the scan is still going, and that ShowMainWindow afterwards leaves it where it is. Shutdown with a dialog context alive must not touch the host after it has been destroyed.